A reminder written in the reminder view always fires once, and there is no way to make it repeat. Users want to choose how a new reminder repeats (once, every day, every weekday, week, month or year) right in that view. The choice should survive a kept draft and go back to "once" after saving.

Today the ViewControls header declares only the controls' creation and the date and time picker helpers: ProposeReminderTime, ChosenReminderTime and ShowReminderTime. The reminder view has no control that says how a reminder repeats, and nothing can pass such a choice to the model. I want a drop-down list in the reminder view, placed in pixels like the other controls. Its entries should come from the translator, because the words depend on the interface's language. Each entry should carry its Repeat value as item data rather than relying on its position, so reading and setting the choice does not depend on order. If nothing is selected, the choice should be read as once.

The header needs to include the Repeat type and declare four functions: one to fill the list, one to pick once, one to pick a given value, and one to read the current choice. MainViews probably needs to fill the list when it creates the controls. It should pass the chosen Repeat to AddReminder, reset the choice to once after a reminder is added, and keep the choice in the draft and restore it from there. A test should check that a reminder draft set to weekly comes back as weekly at the next start.